Today `zephan-cli help --alle` prints the command overview, then the full list of usage lines, and only then the hint about `help BEFEHL` and the exit codes. In the generated man page that hint ends up after the usage list. The hint and the exit-code note should sit directly under the command overview, with or without `--alle`.

The `help` command prints one line per command, each holding the name and its `zweck` text. If `alle` is set, it then adds an "Aufrufe:" block with one `zephan-cli` usage line per entry in `befehlsnamen()`. The closing text about `zephan-cli help BEFEHL` and the exit values 0, 1 and 2 comes last in both cases. Without `--alle` the order is fine. With `--alle`, the general note follows a long list that is only there to feed the man page, so it reads like an appendix to the usage lines when it belongs to the overview. The fix is to move the `out` call with the hint up so it runs before the `if (alle)` block. The text stays the same, and `return exitOk` is unchanged.

Plain `help` output keeps the same content and order. With `--alle`, the usage block follows the hint and still starts with its own blank line. The man page generator probably needs a look in case it splits sections by position. A test should pin down that in `--alle` output "Endwerte:" comes before "Aufrufe:". It should also check that plain `help` still ends with the exit-code line.